The test helpers keep their notifications in a hand-written struct that also stores the calling thread. Because of that, tests compare recorded observer calls field by field in long chains of assertions, and they cannot compare whole sequences in one step. I want the recorded calls to compare by value, with threads read separately, and the chained loopback test to read the same way.

The loopback chain test currently copies observer.Calls() into a vector of the Notification struct. It asserts the size, and its failure message reads calls[0].code even when that entry might not exist. It then checks code, server and time one member at a time. The shared observer header is moving Notification to a tuple of code, time and server, kept in a Notifications vector, and the thread ids move to their own Threads() list. The .code, .time and .server members therefore stop existing, and this test has to follow. Reading by name was never available on the tuple anyway.

For the codes I use observer.Codes() and compare it against the vector {1901, 0}. That one assertion covers both the count and the order, and it removes the risky index in the failure message. I read the time and server out of the second call with std::get<1> and std::get<2>. Because chronyd answers with the real clock, the time cannot be matched exactly. I keep the check that the time lies within 1000 ms on either side of the query, and I write that margin straight into the comparisons instead of holding it in a slack variable. The test still has to pin down that the fake clock was set exactly once, to that same time, and that fake.Time() equals it.